The server enforces a fixed body-size limit and has no limit on how many items a stored bookmark list may hold. Operators want both limits to be configurable per server, with sensible defaults, so that a deployment can allow larger uploads or reject oversized lists with a 413 answer.

Today the header comment and the body checks rely on the global kMaxBodyBytes. The streaming check in BoundedStream uses it, and so do both checks in answerWithBody: the one on Content-Length and the one on the accumulated body. Nothing counts list items. I'm moving the limits into ServerOptions as maxBodyBytes and maxListItems, defaulting to kDefaultMaxBodyBytes and kDefaultMaxListItems. I'm not simply changing the constant, because operators and tests need to set the limits per instance. Server::Impl then passes both values into the ServiceContext it builds, so the protocol handler can reject a parsed list whose items() count is over the limit. BoundedStream also gets the body limit, so its slack check follows the configured value.

The 413 text should state the actual limit. For that reason tooLarge becomes a member function that calls bodyTooLarge. Tests should pin several things. A body exactly at maxBodyBytes is accepted and one byte over gets 413, both with a declared length and with a streamed body. A list at maxListItems is stored, and one item more gets 413. Finally, the header comment should name the option.